When a line on a printed sheet changes font size after a tab, the text after the tab starts at the wrong place. The column is measured in the text's own font, not the font that held when the tab was set. The result is that columns on lines with mixed sizes do not line up. Columns should be placed by the font size in force at the tab.

Right now the Regelprinter's Tab only stores the column number. Print then records each item with its own Grootte, and the measuring code multiplies Kolom by the average character width of the item's own font. So a sequence like Tab(10), Grootte(14), Print(...) puts the text at ten wide characters instead of ten characters of the size that was current at the tab. That scatters the columns on any line that mixes sizes.

I want the tab to capture m_regel.Grootte into a new m_kolomGrootte and pass it along with each printed item as a KolomGrootte field. The measuring side then computes the column's x from that size. It falls back to the item's own size when KolomGrootte is 0, and it keeps column 0 at x 0. The fallback covers items built elsewhere with a default KolomGrootte, so I should probably check the other places that construct PrintItem. Note that m_kolomGrootte is never reset by EindeRegel. It stays paired with m_kolom, which likewise persists. A test should print a tab at one size and then text at a larger size, and check that the x position matches the width at the tab's size.